The shared register and the unattended import each work out on their own who is making a change: user@host, forced into valid UTF-8. The two copies are nearly identical, and the import's copy lacks the comment explaining the UTF-8 step. Both paths should record the author through one definition, so the attribution cannot drift apart between interactive edits and imports.

Today this file has a file-local helper, whoChanges, in an anonymous namespace. It reads the user name from getpwuid(getuid()), falling back to "?". It reads the host into a zeroed 256-byte buffer with gethostname, leaving the last byte for the terminator. It then round-trips "user@host" through utf8ToCp1252 and cp1252ToUtf8, because the server refuses anything that is not valid UTF-8. The SharedRegister constructor uses it to fill changedBy_. The unattended import keeps its own whoImports with the same body. The local one cannot be reached from there.

I'll move the function out of the anonymous namespace into pg as WhoChanges and declare it in the header next to SharedRegister. That way the import can call pg::WhoChanges() and drop its copy, along with its pwd.h include. It still needs unistd.h for other things, probably. This file still includes pwd.h and the other headers WhoChanges needs, so nothing changes there. The behaviour stays byte-for-byte the same for both callers. A test should check that both the register and the import produce the same non-empty user@host string, and that the result is valid UTF-8 even when the host name holds non-ASCII bytes.